The column-head tables for collect items still describe each field's input, column and list behaviour with private shorthand constants (kEditWeb, kEditWebRequired, kTitle, kColD, kColB), and sibling tables use bare numbers such as 9, 512 and 513. A reader has to decode a comment to know that 8|2 means "editable and required on the web form". I want these tables to use the project's shared, self-describing flag names instead. Every field must keep exactly the behaviour it has today in editing, the web form, lists and print, so that existing data and layouts stay as they are.

Today CDBCollectItem::StaticHeads builds, after its ID and parent-ID view heads, five heads: the product/spec content, unit price, quantity, unit and a computed subtotal. The four editable heads' input words are kEditWeb or kEditWebRequired. Apart from unit price, whose list and column words are 0, their list word is kTitle and their column word is kColD | kColB. Going by the comment in the collect table, these mean 8|1, 8|2, 512 and 1|512. That comment and the constants are local shorthand, and the other item tables repeat the same meaning with raw numbers. Every table that reads a head's flags has to know that mapping.

I am moving the related tables together onto shared named flags. Since the collect file's anonymous-namespace constants are going away, this file's uses of them probably have to change at the same time, or it will no longer build. Where they are resolved from still needs a look. The mapping is mechanical. kEditWeb becomes IN_EDIT | IN_WEB, kEditWebRequired becomes IN_EDIT | IN_WEB_REQUIRED, kTitle becomes LIST_TITLE, and kColD | kColB becomes COL_BRIEF | COL_DETAIL. I could keep the local aliases and point them at the new names. But that would leave two vocabularies for the same bits, and the point is for one spelling to appear everywhere.

The risk is a silent change in values. The named flags must produce exactly 9, 10, 512 and 513 in the positions where those numbers were used before. Otherwise a field could stop being required, lose its title status, or drop out of the brief view with nothing flagging it. The subtotal head is built through AddComputedHead, and it needs the same list and column words as before. Unit price keeps 0 for both words. Quantity's call becomes longer, so its trailing argument moves to a new line, with no change in meaning.

A test should build StaticHeads for the collect item and compare, head by head, the input, list and column words with the old numeric values. Asserting the numeric value of each new flag in a static check would also catch a drifting definition across all the tables that now depend on it.